The search results keep each found file's path, title, opening text and description, but not how many times the search words occur in it. Ranking uses that total, yet it is gone once the list is built, so no report can show a file's hit count. The results should keep, for each listed file, the total it ranked by, in result order.

Today ListFoundFile takes the found index k, the indexed file number and its FileStamp. It grows titles, firstTexts and descriptions to k + 1 and fills them. Both callers already hold the per-file totals. ListInIndexOrder has totals[k] for the indexed file it is listing, and ListByTotal sorts found by those same totals. The count is simply dropped at the call. I could have a later report recompute it from the index, but that repeats the search. It could also go out of step with the ranking, for example when accents are ignored. Passing the total in is simpler.

So ListFoundFile gets a std::uint32_t total, and SearchResults gets an occurrences vector that ListFoundFile sizes and sets with the other per-file vectors, at index k rather than at the indexed file number. In ListByTotal I pass totals[found[i]], and in ListInIndexOrder totals[k]. The header declaration and its comment change to match. Clearing the vector between searches probably belongs in ClearResults, and that still needs a look. A test should check that occurrences lines up with filesFound in both orderings. In ListInIndexOrder, unreadable files are skipped and must not shift the counts.